On X11, pressing Ctrl+Shift+Tab is meant to step back to the previous category, just as Ctrl+Tab steps forward, but the backward step is unreliable. The window registers several spellings of the previous-child key on one shortcut. A single key press can match more than one of those spellings. When that happens the shortcut does not fire as a normal activation, so the category does not change. Ctrl+Shift+Tab should always select the previous category, wrapping around the same way Ctrl+Tab does. Keyboard users rely on it to cycle categories in both directions.

Today CategoryShortcuts takes the platform's PreviousChild bindings and appends three extra forms to the same QShortcut: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. The idea was to catch every way an X11 Ctrl+Shift+Tab might be matched. The shortcut map tries more than one interpretation of a key event, though. If one press matches two keys registered on the same shortcut, QShortcut treats that as ambiguous. It emits activatedAmbiguously instead of activated. Only activated is connected, so the lambda that calls CategoryKeys::step never runs and the category stays where it is. Listing more forms makes that collision more likely, not less.

I'll trim the extra forms down to the one that matters, Ctrl+Shift+Tab, and still skip it if the platform list already contains it. Trimming alone may not be enough. The platform binding list can itself hold a form, such as Ctrl+Shift+Backtab, that matches the same press as Ctrl+Shift+Tab, and I don't control that list. So I'll move the selection logic into one local callable and connect it to both activated and activatedAmbiguously, with a comment saying why. The same change covers the next-child and digit shortcuts that go through add(). One thing still needs a look: activatedAmbiguously also fires when a different shortcut in the same window claims the key. In that case this handler would still act, which seems acceptable for these keys but is worth checking.

The keyboard access test should keep pressing Ctrl+Shift+Tab and checking that it wraps from 0 back to 13. The separate Ctrl+Backtab press is no longer something I register explicitly. I'll drop that step along with the extra Ctrl+Tab that only existed to undo it, and reword the comment to speak of the single X11 form.